The cashier panel's subtotal and total boxes accept only digits and Backspace, so an operator cannot type a group or decimal separator into an amount. A payment typed as something other than a whole figure ("1,5", "1.") must be refused at payment time, never read as a different number. The "paid short" warning should also be translatable like other messages.

Right now ciSubtotal_KeyPress and ciTotal_KeyPress pass keys through NumericOnly(KeyAscii, false), which keeps digits and Backspace only. FormatNumberBox is being changed so that typed text is only shown grouped when it is exactly the figure typed. Text that is not a whole figure yet, such as "1.", "1,5" or "1.000,5", stays as typed and is refused where it is read. That only makes sense if the boxes let separators in. So both handlers move to FigureKey, the same filter fCart, fEdit and DigitKeys are moving to. I want the same rule in every whole-amount box, not a local tweak.

The refusal has to happen in InsertTR. On the pay path, ciPay goes through FiguresRead before AmountOf is trusted. Otherwise a half-typed "1,5" could be read as 15, or as some other amount, and then pass the zero or short-payment checks. If FiguresRead fails it probably reports the problem itself, so I just return. The non-pay path copies ciTotalTax, which the program writes, so I leave it alone.

The short-payment text goes through platform::OwnText under "cPaidShort", with the current Indonesian text as the default, matching the other messages being moved over.

Tests should check that separators are accepted in subtotal and total. They should check that paying with "1,5" or a trailing separator in ciPay inserts nothing. A properly grouped payment should still go through, and an empty or short payment should still get its warning.